Saving a vehicle over the network is slow because its equipment is stored one row at a time: each ticked box costs its own statement and round trip inside the save. The goal is to add many rows to a table in as few statements as possible, with no statement at all when there is nothing to add. The rows must keep their order when the table gives out keys. A value too long for its column must leave none of the rows behind. Statements that contain a '?' inside a quoted string or a comment must also keep working.

Today SaveVehicleEquipment deletes the vehicle's equipment. It then opens a DbRecordset on the accessories table only to add rows, and for each id it calls AddNew, sets ID_CNT and ID_EQUIPAG, and calls Update. Each Update sends its own INSERT. With ten ticks that means ten round trips inside the transaction, and probably a savepoint around each one as well. I want a single call, AppendRows, that takes a table, its column names and a list of rows. It should build multi-row INSERTs and check and store each value as the recordset does when it adds a row. Batching inside the recordset would be the other route, but the form never reads the table, so opening a recordset for it is wasted work.

There are several edge cases. A single statement can only bind so many values, so a large list has to be split across statements. The table must still hand out keys in the order of the rows, which matters because callers may rely on ID order. An empty list should send nothing. Column names should match regardless of case, since callers may write "id_equipag". A value that does not fit its column has to fail with DbCode::ValueTooLong before anything is written, so even the rows that fit are not added. For VEICOLI, a row given only ID_CNT should be refused with DbCode::RowNotLocatable, probably because the recordset could not find such a row again.

Splitting the work and binding many values probably means the placeholders get counted or rewritten. So I also need to confirm that a '?' inside a quoted literal, a block comment or a line comment is treated as text and not as a place for a value. The plates test should cover all three forms inside a single statement.

In this file, appendRows runs on each backend. It appends 20000 rows of {7, 20000 - i}, since that many values is probably more than one statement binds, and then makes an empty call. Reading the rows back ordered by ID should give ID_CNT 7 and ID_EQUIPAG counting down to exactly 1. After that, the test should check the too-long and not-locatable failures and confirm that VEICOLI stays empty. Elsewhere, a save-statement count test through the proxy and a savepoint test complete the picture.